The effect benchmark's baseline is not a fair comparison. The bare pass samples the test picture with different filtering than the captured frames the effects sample, and it pays for a viewport reset inside its own timed region. The overhead reported for each effect (processed time minus bare time) should measure only the effect's own work, so the baseline needs to do the same kind of work without that extra setup.

Right now `Stage` builds `picture` through `testsupport::makeTexture` and leaves its filtering at whatever that helper sets. The comment I'm adding says the captures are filtered linearly, so I'll bind the texture once at setup and set both min and mag filters to `GL_LINEAR`. Then the bare quad samples the same way as an effect sampling its capture. Doing it here, rather than changing `makeTexture`, keeps other users of that helper unaffected. I still need to check what filtering `makeTexture` sets by default.

The second issue is the `glViewport` call at the top of `barePass`. It sits inside the `seconds(...)` measurement, so state setup is counted in the baseline. It is there because `effect->draw()` probably leaves the viewport at a capture target's size. I'll take it out of `barePass` and manage the viewport in `BM_Effect` instead: set it once before the warm-up loop, and again after each timed `processPass`, outside its measurement. Then every bare pass in the measured loop after the first starts at the full `kWidth`×`kHeight` viewport without timing the call. The warm-up only sets it once, which is fine because those draws exist to get shader variants compiled. Any test should pin down two things: the bare quad still covers the full viewport, and the viewport reset stays outside both timed regions.